JointArray decoders take two loose integer error codes: one for "the reply value is not an array" and one for "the length does not match". At every call site they appear as bare numbers, such as 10, 10, which are easy to swap or mistype. Callers should pass one named pair of codes instead, the same pair the other array decoders already use, so call sites read clearly and stay consistent.

Today JointArray takes not_array_code and mismatch_code as two separate ints. It forwards them unchanged to CountedArray, along with the key, the output pointer, joints(h) as the expected count and the converter. Call sites therefore read like the example at the top of the file, with a trailing 10, 10 that tells the reader nothing, and nothing stops the two codes being swapped. I'll make JointArray take a single ArrayCodes value and pass it straight to CountedArray. That relies on CountedArray already accepting an ArrayCodes, and on named pairs such as kArrayErrors and kTypeErrors existing in decoders.h. I still need to check that both hold, and that kArrayErrors really holds the codes the example used. I'll update the usage comment and add a note pointing to those named pairs. JointArrayUpTo has only a not_array_code, so it keeps its single int.

Every JointArray caller has to switch to a named pair. The compiler will flag any I miss, because the parameter count changes. Each call must keep the same codes it had before. The tests should confirm that a non-array reply and a reply of the wrong length still return the same codes as before for each affected export, including the joint max speed query.